The file-version tests never look at a program whose version numbers are all different, with the first number at its highest value. A swapped pair, a shift into the wrong half word, or a sign or width mistake on 65535 could therefore go unnoticed. I want a program built with such a known version, checked two ways: the reader reports that exact version, and the program, when run, reports the same version for itself.

The existing checks, such as ProgrammesConstruits, read the fixed information block of programs the build already produces. They confirm things like TypeFichier being 1 for an application. Those programs probably carry default or repetitive numbers, and with those, an error in packing the four numbers into VersionFichierMS and VersionFichierLS would not show. I am choosing the record 65535.2.3.4 on purpose. Because every number is distinct, any swap is visible. The top value 0xFFFF in the high half of the MS word exposes truncation, and any sign problem in a 16-bit extraction. So the test pins VersionFichier to TypeVersion{65535, 2, 3, 4}. It also pins the raw words to 0xFFFF0002 and 0x00030004, for both the file and the product fields, so the reader and the packing are both checked.

The build has to produce a new probe executable stamped with that version and expose its path to the test under a macro, KV_SONDE_VERSION_FIXEE. That work lives outside this file and still needs doing. I also launch the probe through tests::Lancer with the argument "connue". I expect exit code 0 and output of "connue" twice, then "version [65535.2.3.4]". That shows the program reads its own record the same way the external reader does. The exact meaning of the two "connue" lines depends on how the probe is written, so I will match it against that code.